When a download in the update dialog fails, the dialog either resends the same request at once on the next tick (key file, dictionary, movie) or stops for good (the game address). A server that is briefly down is therefore hammered, or the player is stuck at the first stage. The failure itself is not recorded anywhere useful. The status line prints the whole address, which can run past the dialog's edge. Failed requests should wait a growing pause and then try again, with the wait counted down on screen. Each failure should be logged with its cause, long addresses should fit the line, and closing must still work during a wait.

Today the dialog's failure path is simple. A failed answer for tags 2 to 4 sets the status to the failure tip plus the full address and sends the request again straight away. The test sees that second send on the very next tick. A failed game address (tag 1) is never resent: the test confirms the count stays at one and the progress sits at 250. OnResponse gets only ok, body and address, so the dialog has no idea whether the server returned 404, refused the connection, or answered 200 with nothing in it. Nothing records what happened.

I want one retry rule for tags 1 to 4. Each tag tracks its failures in a row, and the pause doubles from 2 s up to a 60 s cap. The existing UI timer sends the request again once the due tick passes. While waiting, the status line ends in " — retrying in N s" and ticks down. After the resend it reads " — retrying" until the answer arrives. I am not putting a sleep or a second timer in the response handler. The dialog already ticks, and reusing that tick keeps everything on the UI thread. It also means the close button keeps working during a wait. The tick wraps at 2^32, so the due check has to compare a signed difference.

To log causes, OnResponse needs the transfer status. That means a new TransferStatus parameter through IRequestRouter, LauncherApp and the scripted services. The log line reads "request N failed (<cause>): <full address>", with causes such as "HTTP 404", "HTTP 200 with an empty body", or the transfer's own error text. The full address goes to the log because the status line may now shorten it. The shortening cuts the middle with "…" so the host at the front and the query at the end stay readable. It measures with the status font against the skin width minus the 58-pixel origin and a 16-pixel right margin. Before the skin is loaded there is no edge to fit to, so no shortening should happen then.

The status text has to be rebuilt from three pieces: tip, address and retry note. That way the countdown can change without re-deriving the tip. The progress position changes too. I will compute it from finished stages rather than bumping it per answer. As a result the key file arriving no longer jumps the bar to 750 the way it did; two finished stages leave it at 500.

In the tests, ScriptedServices records the tick each request was sent at and passes the answer's status through. A log sink captures the lines. Skin building moves into a static Package(width) helper so one test can use a 480-wide skin. ASSERT_TRUE cannot sit in a function that returns a value, so those checks become EXPECT_TRUE. The tests also need FailuresInARow, StatusWidth and MeasureStatus from the dialog.

The tests should pin down several things. The key file fails, counts 2 s and then 1 s, and goes to the same address. The dictionary and movie log their distinct causes, and the movie's second failure waits 4 s. A site refusing eight connections yields gaps of 3000, 5000, 9000, 17000, 33000 and then 61000 ms three times, since each answer lands a tick after its request. The dialog then reaches the game at 1000. Clicking close during a wait restarts and sends nothing more over 120 ticks. A long address is shortened with "…", still ends in the query and the note, fits the measured width, and is logged in full. Two of the failure cases also check that the status fits.